Several places in the catalogue code each repeat the same prepared-statement routine by hand: build a query on the driver connection, bind positional values, execute, and on failure record the error and turn it into a reason string. This includes update-history writing and reading. The copies drift apart in small ways, such as forward-only reading. The goal is one shared way to run a bound query and report why it failed, so that every caller behaves the same and error handling is not rewritten each time.

In this file, writeUpdateHistory builds a QSqlQuery on BdConnection().driverConnection(), prepares sqlUpdateHistoryInsert(), binds six values and returns reasonOf(noteFailure(lastError())) on failure. readUpdateHistory does the same with forward-only set, binds rpId, and fills rows from query.next(). Another file already has a local helper, rowsOf, that does exactly this and returns std::optional<QSqlQuery> with the reason filled in. StoreRun::forgetRows and writeDatesOnly each repeat the routine too. I plan to move rowsOf into a shared BdBoundQuery helper, keeping its signature (sql, QVariantList, QString& reason), and to use it everywhere. Being forward-only suits every caller here, since each reads results only once or not at all.

With the helper in place, writeUpdateHistory just returns the reason, which is empty on success, so its contract stays the same. readUpdateHistory always copies reason into *error when error is non-null. On success that writes an empty string, where before error was left alone, so I should probably check whether any caller relies on a value it set beforehand. A failed query is an empty optional, so the loop guard `query && query->next()` returns no rows, just as before. In writeDatesOnly, the reason variable now declared before the history call has to be assigned, not redeclared. Tests should cover: a failed insert returns a non-empty reason, a successful read returns rows in order with an empty error, and a failed read returns no rows with the error set.